The emulated CreateProcess always succeeds and never checks that the command line names a program that exists. Tests therefore cannot tell a launcher that builds a bad java command line from one that works. It should fail the way Windows does: error 2 when no program is found, and error 267 when the working directory given is not a directory. It should also record which file actually runs.

Today EmulatedPlatform::CreateProcess only records the command line, the working directory, the inherit flag and the creation flags, then hands back a process handle. Nothing ties the launch to the emulated filesystem, so a command line like "javaw ..." with no runtime behind it passes. The contract environment cannot answer "was this program started, and in which directory". I resolve the program with a shared FindProgram over machine_->fs(). It searches, in Windows' order, the folder of module_file_name_, then current_directory_, then program_folders_. Those folders default to C:\windows\system32 and C:\windows, and a setter lets tests stand in PATH. I don't parse the first token here ad hoc, because quoting and blanks in paths need the same rules everywhere.

An empty or null command line yields no program, so the call fails with kFileNotFound. A non-null current_directory is resolved against current_directory_ with FullPath and must be a directory, else kDirectory. Both checks set last_error_ before any process is recorded. The resolved path goes into RecordedProcess::program, which StartsOf uses, compared case-insensitively. Tests should pin down bare names found via the search folders, quoted paths with blanks, the missing-program error and the bad-directory error.